The data commands' tests against the simulator do more than check the command line. One test lists and downloads files from card subfolders and cuts a transfer short. The refusal test also covers control characters in names, a short protocol copy, a companion file that cannot be deleted and an unplug mid-download. Each case starts and drives a whole simulator process, which makes the suite long and repeats checks that belong with the recordings model. The command-line tests should keep only what the command line decides: refusing a clash or a running test with status 1 and the reason.

Today the data test file has three scenarios after the list/download/delete walk. The first, OldListingFolderFilesAndAShortTransfer, runs the simulator at firmware 1500. It plants DATA0003 in SUB and OTHER folders, with a NAM of "../../Escape" in SUB. It checks the list output and downloads both folder files into per-folder trees. Then it shorts DATA0001.CSV and expects "Download Incomplete" with no output files left behind. The refusal test, RefusesWhatWouldLoseOrMixUpResults, does the clash and running-test refusals. Alongside those it adds a DATA0002 whose name holds a tab and an escape sequence, shorts its TMT, protects its NAM, and drops the link for the WXYZ download. Each of those asserts on the error text.

Most of that tests behaviour the CLI only passes through. It covers how a name is sanitised, what a short copy leaves on disk, what happens when a companion file stays, and how a disconnect is worded. That is decided where recordings are listed, downloaded and deleted, so the CLI tests end up testing the model through a separate process and a pseudo-terminal. Every extra control command (short, protect, drop) adds more of that per-case process work. The CLI's own job is smaller: turn a refusal into status 1 and a message on standard error.

So I trim rather than rewrite. The whole folder/short-transfer test goes. In the refusal test I keep the WXYZ0001 duplicate (copied from DATA0001 with a trailing newline so the bytes differ) and the running-test check. I remove the DATA0002 setup, the list assertions on the escape character, and the three fault blocks at the end. The header comment should say what the test now covers: two tests with one display name and a test still recording, refused with status 1 and the reason. It should also point out that what a card fault leaves and says belongs to the model, with tests/recordings as the reference. I still need to look at those model tests and confirm they cover sanitised names, the folder download layout, short transfers, a companion that stays, and a disconnect. If any is missing it should be added there, not kept here.

An alternative is to keep the fault cases but make them cheaper, for example by sharing one simulator. The test already shares one across its steps, though, and the cost is the duplication itself, not the setup. Moving the exact message strings to the model also means a wording change is checked in one place.

Edge cases to keep intact: the WXYZ0001.CSV rewrite must still happen, or the duplicate would not count as a clash. The "stop" control followed by the check that DATA0001.CSV still exists should stay as the closing assertion. The `out` variable is still used by the kept download command, and the list run is no longer needed here. The other files follow the same line. The card put/get round trip and the factory-copy failure test go, the broken-session check shrinks to one case matching only "cannot be read whole: ", and the worker test waits on counted watches instead of a fixed sleep. Those deserve their own look, but they don't touch this file.

What the remaining test must pin down is that both a download and a delete of Sample_0001 are refused while the names clash or a test runs. Each refusal must exit with status 1, give a reason, and leave the card unchanged.